The design-commands test fixture should sit with the other shared test helpers, and its host's sheet counter should be read-only to tests. The design benchmark must keep building after that move and still report the same counters, including how many sheets were shown.

Right now the benchmark includes DesignCommandsFixture.h by its bare name, unlike support/TestSupport.h next to it. After each run it copies host.sheetsShown, read as a plain field, into the "sheet" counter. The fixture is moving into the support directory, and the host's counters are becoming accessors. So the bare include and the field read will both stop compiling. The unit tests that use the fixture are being updated the same way. I only need to bring the benchmark along: use the support/ include path and call sheetsShown().

I don't want a forwarding header at the old location. Consistent support/ paths are the point of the move. I also don't want to keep the counter public just for the benchmark, because the host should own its counts and tests should not be able to write to them. The accessor probably returns a count, and that should go into the benchmark counter as before. The "message", "rise" and "efficiency" counters stay as they are, and shownCodes is still read directly. To check it, the benchmark should build and report the same sheet count as before. The fixture tests already pin sheetsShown() to 1 when a design succeeds with no message and to 0 otherwise.